Every call for the current register's parameters reads the settings file again, which means some forty keys for each good of a batch. An exchange command should work from a single reading for its whole run. The next command must still see any edit made in the meantime.

Right now CurrentRegisterParameters() reads the current section afresh from App().iniFile on every call, and uses the defaults when no settings file is bound. That keeps the VAT and unit lists in step with the section, but a batch export pays for the whole section once per good. It also means a batch can mix two sets of parameters if someone edits the file partway through. A global cache would need invalidating on every save or edit and on every register switch. I would rather give a command explicit bounds: a non-copyable scope that takes one reading when the outermost instance is made and is released when that instance ends. Nested scopes reuse the same reading, and it is meant for the user-interface thread only. Exchange commands create one of these at their entry point.

The test needs to pin down three things. Inside the scope, editing the current register's VAT0 does not change what is returned. Switching to another register inside the same scope still returns the original reading. Once the scope ends, the next call sees the edit made to the newly selected register.